When the database connection drops and the workspace starts reconnecting on its own, the status bar only says "Connection lost — <reason> — reconnecting…" and keeps showing the original loss reason forever. If the attempts keep failing (the server refuses, auth fails, the SSH tunnel's end is gone), the user never learns why, nor when the next try will happen. The status bar should show the cause of the most recent failed attempt and a countdown to the next retry. A link cut because the SSH tunnel closed should be reported as the tunnel's fault, not the database server's.

Right now the reconnect loop in WorkspaceConnection is almost opaque. connectionLost records the status and calls beginAutoReconnect. scheduleReconnect arms a timer, and runReconnectAttempt awaits attemptReconnect, which returns only a bare ReconnectOutcome: connected, retry or giveUp. A retryable failure is classified and then thrown away. Only giveUp records its text, through workspace_.setLastError. All the outside world can see is isAutoReconnecting and the loss status, so the status bar can say nothing beyond "reconnecting…". The failure text exists at the point where we decide to retry, and we simply discard it.

I'll make the loop's position a piece of observable state: the last failure's text, whether an attempt is running right now, and when the next one is due. It gets its own change signal, reconnectProgressChanged, so the model and the status bar can follow it. attemptReconnect will return an outcome together with an optional failure. A retry then carries WorkspaceModel::describe(*failure), the same wording giveUp already uses. The other paths stay plain outcomes, through an implicit constructor, so the existing co_return sites keep compiling. I prefer this to routing the text through setLastError. That call means "we gave up", and the UI probably treats it as a final error, whereas this text is interim.

I have to be careful about where the state changes. scheduleReconnect sets the next-attempt time to now plus the delay and keeps the last failure. The attempt start clears the deadline and marks an attempt as running. On a retry I only replace the failure when the attempt actually produced one. If attemptReconnect returns retry because a connect is already under way (isConnecting_ or no session), there is nothing new to say, and overwriting would erase a useful message. connectionLost resets progress before a new loop begins, so a fresh loss is not described by the previous loop's last failure. setAutoReconnecting(false) also clears progress, which keeps the invariant "empty while no loop runs". I clear it before the early return, so a redundant off call still leaves progress empty. The setter compares with the defaulted operator== and emits only on a real change.

The tunnel part: when the SSH tunnel dies, the Postgres session sees a dropped socket and reports a generic server loss. In establishSession I give the session a link-loss-reason callback. It holds a weak_ptr to the SSHTunnel and returns the tunnel's closedReason() if the tunnel is still alive. It must be weak. The EstablishedSession owns the tunnel, and a strong capture inside the session would tie their lifetimes together and keep the tunnel alive past its owner. I should still look at how PostgresSession uses setLinkLossReason and when SSHTunnel fills in closedReason.

On the UI side, WorkspaceModel forwards the signal and accessor, and StatusBar prefers lastFailure over the loss reason, moving the loss reason into the tooltip. It shows "retrying in N s" only when a failure is known, no attempt is running, and the seconds left, rounded up, are above zero. Otherwise it shows "reconnecting…". The countdown needs a repaint timer while a deadline exists, because nothing else fires during the wait. The 250 ms timer keeps the second counter smooth.

Tests should use a held reconnect timer that records each delay and releases waits on demand. They need to pin several things. The first attempt's failure text replaces the loss reason and shows a countdown. While an attempt runs, the text reads "reconnecting…". A retry that found a connect in progress keeps the earlier failure. A new loss clears the old failure. Progress is empty after the loop stops, by success, give-up or cancel. A loss through a closed SSH tunnel names the tunnel's reason; the SSH test server helper should make that reachable.